The history benchmarks time "first page of a fresh query" in two places, one for the fixed filter cases and one for the search strings, and the two loops are copies of each other. They should measure exactly the same thing, so that results can be compared and future benchmarks of other filters don't add a third copy that drifts. Benchmark names and output must stay as they are.

Right now BM_FirstPage and BM_SearchFirstPage each set a label, then loop: they build a CHistoryQuery on BenchArchive().Db() with the filter, call Page(std::nullopt, kPage, rows) inside Check, and finally record the row count in the "rows" counter. The only differences are where the filter comes from and which label is used: kCaseNames indexed by range(0) in one, and filter.m_strSearch in the other. Since the timed part is identical, I'll move it into one helper that takes the benchmark state, a const CHistoryFilter reference and a label string. I'll give it a comment saying it models the first page requested when the filter changes. Each BM_ function then only builds its filter and calls the helper.

I won't use a templated or parameterised benchmark. That would change how the benchmarks are registered and named. A plain function leaves both BENCHMARK registrations unchanged: DenseRange(0, 15) and DenseRange(0, 6), in milliseconds. The filter is built outside the timing loop, as it is today, so the measurement doesn't change. The rows vector stays local to the helper, so the counter still reports the size of the last page. The label is passed as a std::string; with a const reference, the char pointer from kCaseNames converts to a temporary string, which is fine because SetLabel copies it. To check, run both benchmarks and confirm the labels and the "rows" counters match what they produced before.